In RecordedKernel::Answer, the switch on the generic netlink command lays out some cases inconsistently. The simple one-statement cases are split across two lines, while the project's formatting style puts short case bodies on the case line. They should match so formatter runs leave no noise.

Answer dispatches on generic.cmd. NL80211_CMD_GET_INTERFACE returns DumpDatagrams over interfaces with the interrupted flag false. The default case returns an ErrorMessage with EOPNOTSUPP. Each of these bodies is a single return, yet each sits on its own line below its label. The formatter configuration probably allows short case labels on one line, so leaving the split form means a formatter run rewrites these lines and mixes style churn into unrelated work. The fix is to put each of those two returns on the same line as its label.

NL80211_CMD_TRIGGER_SCAN stays a braced, multi-line block because it declares locals and has several statements, so it cannot collapse. Behaviour is unchanged: the same calls with the same arguments, and the early ENOENT path before the switch is untouched. No test needs to change. The existing tests for interface dumps and unsupported commands should pass exactly as before.